The gauge bar tests each define their own screenshot helper and colour-counting helper. Other test files probably repeat the same pixel code. I want these helpers kept in one shared place so the test files stop drifting apart. A fix to how a gauge is captured or counted should then apply to every test at once.

The bar test file has two local pixel helpers. Shot grabs the widget and converts the result to Format_RGB32. CountColour walks every pixel and counts exact matches against Q(c). Both are generic, and the gauge's tag tests probably need the same capture-and-count logic. Keeping private copies invites small differences, such as a different image format or a different comparison, between suites that ought to agree. The other test changes move shared setup, like the WebEngine environment, into support headers, so I'm doing the same here with a GaugePixels header under the scada_test namespace.

I keep the call sites as they are and pull the names in with using-declarations, so the test bodies don't change. The shared versions must keep the same behaviour: RGB32 conversion and exact colour equality through Q. Otherwise the counts the existing assertions rely on would shift. The build also needs the support directory on the include path. The existing bar tests then cover the move, because they should pass unchanged.